The port layer can open a non-blocking TCP socket and a wake-up descriptor, but nothing more. Callers must pass socket family constants, and every connect, wait, read, write and close is a raw system call scattered through higher code. That ties that code to POSIX headers and leaves EINTR, partial writes and SIGPIPE handling to each caller. I want the port layer to cover the whole job portably: say which IP version, connect to an address without blocking, wait for readiness with a timeout and a cross-thread wake-up, do single reads and writes, and turn a broken pipe into an error instead of a signal.

Today OpenStreamSocket takes an int family, and callers pass AF_INET or AF_INET6. The test even checks that -1 yields EAFNOSUPPORT. OpenWakeup returns a read end and a write end. Waking it and closing it are left to the caller, who must know to write a uint64_t and to close the write end only when it differs from the read end. WriteAll loops until everything is written. That suits files but gives a caller of a non-blocking descriptor no chance to wait between chunks.

So the header leaks socket constants, and every step after opening needs platform headers. I'll change OpenStreamSocket to take a bool ipv6 and map it to the family inside. The header stays free of socket headers, and the bad-family case can't arise, so that test goes away. For the same reason I'll describe an address with a plain struct rather than a sockaddr. It holds an ipv6 flag, 16 network-order bytes with IPv4 using the first four, a scope_id for link-local IPv6, and a port. StartConnect builds the sockaddr from it. If connect is interrupted, the kernel keeps connecting, so EINTR is reported as EINPROGRESS. ConnectError reads SO_ERROR after the socket turns writable.

WaitReady polls the target descriptor plus an optional wake fd, which may be -1, and restarts on EINTR with the same timeout. That is acceptable because callers' limits are coarse. A nonzero revents on the target counts as ready, so POLLERR and POLLHUP surface through the next read or write. If both the target and the wake fd fire, ready wins. Wake ignores EAGAIN, because a full eventfd or pipe means a wake-up is already pending. CloseWakeup closes the shared descriptor only once.

WriteAll gives way to WriteSome, which does one write and reports the count, and ReadSome pairs with it. PipeAtomicWrite returns PIPE_BUF, or 4096 on Windows, so callers can size chunks that a writable pipe accepts whole. IgnoreBrokenPipe makes a vanished reader show up as EPIPE. On Windows, sockets are handles, so the socket calls return ENOSYS and Wake and CloseWakeup do nothing. WaitReady there reports ready at once, and the write that follows may block. I'll note that in a comment. The remaining WriteAll declaration and its callers need a look so they move to WriteSome.

Tests should pin down three things. First, a loopback connect succeeds, either at once or through EINPROGRESS, WaitReady and ConnectError, and the same address gives ECONNREFUSED after the listener closes. Second, on a pipe filled until WriteSome returns EAGAIN, a zero-timeout wait times out. After two Wake calls the wait reports woken, which shows a second wake on a pending one is harmless. After ReadSome drains some data, it reports ready. Third, the socket test loops over the bool and closes with CloseSocket.